When the application shows a message box, nothing remains once it is dismissed: no record of what the box said or which answer the user chose. When diagnosing field problems, such as communication errors, we need that trail. Every message shown through the widget UI should also be written to standard error, which ends up in the desktop journal. Each entry should be a single line with the box title, the answer given and the message text.

Right now `WidgetUi::showMessage` runs the box with `exec()` and returns straight from two separate paths. If a button was clicked, the answer is mapped through `answerOf` on the standard button. If the box was closed without a click, the answer falls back to `bw::ui::buttonAnswer(message.buttons, chosen)`, which is the Escape answer or else the default. Nothing is recorded on either path. To log both cases with the real answer, I join the two paths into one `Answer` value. I then log it once before returning, so an Escape-closed box is recorded too.

I use the box's `windowTitle()` and not the message's own title. When the message has no title the box still shows one, probably the suite name, and the log should match what the user saw. Message text often holds CRLF or LF breaks, so I collapse both into a literal "\n". This keeps one entry per line in the journal, and I replace "\r\n" before lone "\n". I write with `fprintf` plus `fflush` so the entry is out before anything else happens. I need a small name lookup for `Answer`, indexed from the enum value minus one. That assumes Ok is 1 and the order runs Ok, Cancel, Abort, Retry, Ignore, Yes, No, which needs a check against the enum. Anything out of range prints "?". Tests should capture stderr and check the exact line for a clicked Yes on multi-line text. They should also check an Escape-closed untitled Ok box. The platform may print notes of its own, so the tests should compare only the last line.